The tracker, stun and login links each carry their own hand-written loop that turns server-list updates or DNS results into addresses for their address manager. The loops are near-identical but have drifted: the stun loop sets the used flag explicitly and the tracker loop does not. Fold this into shared logic so that every link registers servers the same way and fixes land once.

Right now TrackerLink::onUpdateAddr walks each TrackerSvrInfo and skips, with an error log, any entry whose ports are empty. Otherwise it builds a NetAddr with the ip and tcpPorts, adds it to m_ipMgr and logs the ip and port count. onDnsResolved logs each resolved ip against the host and adds a NetAddr carrying the fixed TRACKER_PORTS_ARR as TCP ports. StunLink repeats the update loop with udpPorts and an explicit used = false, and LoginLink repeats the DNS loop with m_ports. I want two shared helpers. One takes an address manager, a server list, a selector for the TCP or UDP port field, and a log tag. The other takes the manager, host, resolved ips, a port vector and a tag. A selector is cleaner than separate TCP and UDP copies, because the port field is the only real difference.

Edge cases to keep: an entry with no ports is still skipped and logged, and the early returns stay where they are. That covers the tracker's check that the list is non-empty and m_ipMgr is empty, and the openChannel call that happens only when ips is non-empty. The update helper has to take both TrackerSvrInfo and StunSvrInfo, so it probably needs a template over the info type. I also need to confirm that NetAddr::used defaults to false; if it does not, dropping stun's explicit assignment changes behaviour. Tests should check that empty-port entries are skipped, that ports land in the right TCP or UDP field, and that every resolved ip gets the given ports.